Every frame idle walks the whole view tree looking for dirty views, even when nothing has changed since the last walk. For editors with many controls this wastes time on each idle tick. An idle should skip the search when no write that could dirty a view has happened since the previous one, and redraw exactly as before otherwise.

Today CFrame::idle calls invalidateDirtyViews whenever the frame is open, so every tick asks every view isDirty. A control's dirtiness depends on its m_value, its m_oldValue and the view's m_dirty flag. A view's size also matters, since resizing can bring a dirty child into its container's bounds. The frame can remember a global change count at its last search and return early if that count has not moved. For that, every write to those inputs must bump the count. Subclasses write m_value directly without a setter, so hooking only setValue would miss them. Making m_value a tracked wrapper catches every assignment. setOldValue gets an explicit note, and the vu meter's falling draw must note too.

The wrapper changes m_value's type, so code calling std::min(m_value, 1.0f) or mixing it in a ternary needs an explicit float. Reopening the frame or changing its window must reset the searched state. A test should show that repeated idles with no writes skip the search. It should also show that a direct subclass write to m_value invalidates the control's rect, and so does setOldValue alone.